A long tag value is handled properly in the tag pane's text rows: the row shows only the first part of the value, but the editor, a copy and a typed edit all work on the whole value, and opening the editor and leaving it untouched changes nothing. The genre row does not get this. With a very long genre, the genre list does not reliably hand the whole value to its editor, a copy or an edit, and leaving its editor may record a change that was never made. The genre row should behave like a text row, and tests should cover both.

Today only text rows get the long-value handling. addFieldProperty appends a OneLineProperty, which is a wxStringProperty with a m_cut flag and a reference to the grid. When the row is cut and wxPropertyGrid asks for the current value as a full or editable string, ValueToString returns the whole text from wholeText for the row's field code. StringToValue returns false when the committed text equals that whole text, so an untouched editor does not turn into an edit. The genre row is built separately, through MakeGenreProperty, as a plain wxEditEnumProperty, so none of this applies to it.

The cause is that the behaviour sits in a subclass of wxStringProperty, and the genre row is a different class. I don't want to copy the two overrides into a second subclass. Instead I will pull the state out into a OneLineState base that holds the grid reference and the cut flag and can read the whole value for a given row. OneLineProperty then becomes a template over the row class, deriving from both Row and OneLineState. Its constructor forwards its arguments to Row, and ValueToString and StringToValue fall back to Row's versions. Text rows use OneLineProperty<wxStringProperty> with caption, caption. The genre row uses OneLineProperty<wxEditEnumProperty>, built with the same choices. To get those choices without copying the loop over Id3Genres, PropertyGridMor gets a GenreChoices helper, and MakeGenreProperty uses it too, so both builders share one list. The forwarding constructor needs the utility header. Keeping the state in a non-template base also means code that sets the flag can probably reach it through OneLineState, whatever the row type. I still need to check where setCut is called and confirm the genre row takes that path when its value is cut.

For an edit-enum row, StringToValue returning false when the text equals the whole value should again mean "no change", and any other text goes through the enum parsing as before. Typing a value that is not a genre name still has to be accepted, as it is for an editable enum. One edge case is a long genre that happens to start with a real genre name. The comparison is against the whole text, so only an exact match is skipped.

The benchmark that pastes into a Title cell should also paste into a Genre cell and a Comment cell, each on its own row, with the same click timings afterward. That means moving the one-cell paste and the clicks into a routine that takes the column label and a row, and skipping it when the column is missing or the row is out of range.

The GUI test LongValueIsEditedAndCopiedWhole becomes a loop over Title and Genre, keeping the same checks for each. The row shows the first 1000 characters. The editor holds the whole text, also after fileRefreshed. Tab then switching files leaves the field unchanged with the step count unchanged. Copy gives the whole text. Typing "Z" at the end and pressing Return gives text plus "Z" with exactly one new step. Each case first selects b.mp3 before setting the raw value on a.mp3, so that showing a.mp3 really refreshes the pane. A SCOPED_TRACE names the row, and each screenshot name includes the row.